Moving to another date re-lists the whole notes folder to find conflict copies. With decades of notes that listing takes a noticeable while, so every date change stalls. The folder should be listed again only when something other than this program's own saves has changed it.

Today NoteBook::conflictCopies builds a "YYYYMM" prefix and passes it to the free conflictCopies, which walks every name in the folder on each call. The prefix only spares the reading of other months' copies, not the walk itself. The walk is the slow part, and it happens on every change of date. A prefix gives nothing once I keep the result, so I drop the parameter: the free function returns every copy that holds a note record. NoteBook keeps that list along with the folder's last-write time. It lists again only when the time differs, and filters by year and month in memory. Its own save changes the folder time too, so save has to note the new time whenever the cached list was current before that save.

In the test for the free function, the calls by prefix become one call that returns all copies in name order. The "20261107" copy now belongs in the expected list, ahead of the December ones. The "not a note" file must still be left out. The test should also check that each copy's day equals conflictCopyDay of its name. A calendar test should pin the cache's other side: a copy written by something else after a merge still shows up as a marked day.